A shared tunnel today is open to anyone who has its public URL, and it stays up until someone remembers to stop it. Users want two sharing choices for each tunnel. The first is an optional password that visitors must give before they reach the local server. It is saved with the tunnel, but a fresh password is drawn at every start and kept only in memory. The second is an optional time limit after which the tunnel stops by itself, as if Stop had been pressed, with a notice that says how long it was shared. Turning either choice on or off must not change the running tunnel's URL.

Today the tunnel instance starts the child through start(), and restart() brings a child back after a port or inspector change. restart() either sets m_restartAfterExit or calls start() from the restart timer. Nothing guards incoming requests, and nothing stops a tunnel by itself. The gateway that serves requests runs on its own thread, so it needs an object it can ask per request. That object must stay current with the switch, the password and the tunnel name, because the name becomes the auth realm. I'll hold a shared_ptr to a BasicAuthGuard, created in the constructor. I'll set its realm from the name there and again in setConfig, and keep it updated through a private updateGuard().

The time limit has to tell a user's Start and Stop apart from an internal restart. Start and Stop should clear the limit, but a child restart caused by a port or inspector change should keep it. So I'll split start() into a public part that clears the limit and a private launch() that only brings up the child, and the restart path will call launch(). A single-shot m_limitTimer set to Qt::PreciseTimer fires stopAtLimit(). Coarse timers may fire up to 5% early, and on a limit of hours that is minutes. Next to the timer I'll keep the UTC end time for display, plus a QDeadlineTimer on the monotonic clock, so a wall-clock change doesn't move the real deadline. setStopAfter is ignored while stopped, and stoppedAtLimit carries the duration so the notice can say "Shared for N seconds, as asked".

The password follows the child's life. launch() draws one before process->start(), so it is in place before any visitor arrives. A failed exec clears it, and so does terminateChild(), which means no password exists while the child is stopping. setRequirePassword saves the switch, and if it is turned on while the child runs, a password is drawn at once without a restart, so the URL is kept.

Tests should cover these cases. A 2-second limit set once the tunnel is active must stop it, post the "Shared for" notice, and leave stopsAt() null afterwards. A new password must appear at every start and at every switch-on, with the guard in step, and none while stopping. The child and its URL must survive toggling the password switch. The share menu, the row and the QR panel also need checks.